The Autotrax board reader accepts almost any file. If it is handed a binary file, or a text file that is not a board, it reads to the end without complaint, and the user gets empty or meaningless output with no explanation. A board whose first line is not "PCB FILE" is also read without any word to the user. Number fields are accepted up to the full int range, so a few large coordinates can overflow later sums such as a fill's width or an arc's end points. Reading also needs to be cheaper, because callers now read the same board for several layers at once.

Right now `BoardReader::next` loops over lines and compares each keyword line against a chain of string equalities: "CP"/"FP", "CA"/"FA", and so on, plus "COMP". Any line that is not a keyword is skipped, and an "ENDCOMP" line is counted. The whole-line `nextLine()` returns a fresh string each time, so the number line and the pad or string text line are new allocations for every record. `NextField` trims a leading '+' and hands the digits to `std::from_chars`. A field counts as bad only if it is empty, malformed, or outside int. Nothing looks at line 1, and nothing notices when a file produces no records at all.

I'll handle bad input at two points. First, the constructor can ask the line reader whether the file `looksBinary()` and throw `common::FormatError` at once, because there is no point scanning a binary file line by line. Second, a text file that isn't a board only shows itself once it has been read. So `next()` records on line 1 whether the line starts with "PCB FILE", using a prefix compare so trailing text is allowed, and it counts keyword records in `m_records`. When the loop ends without being stopped, with no header and no records, it throws. If the file has records but no header, it is still read, and `hasHeader()` lets the caller warn through a shared `missingHeaderWarning` text. The `!m_stopped` guard matters. A caller that ends the read early through the skipped-line callback has not reached the real end, so it must not get an exception. An empty file has no line 1 and no records, so it will throw, and I think that is correct.

The end-of-file throw comes only once the whole file has been read, when a caller may already have begun its output. The DRC highlighter writes an output file, so it should check the board first. A small `checkBoardFile` reads the board through once, lets the error surface before any output exists, and returns the header flag so the caller can warn. `writeHighlightedBoard` will return that flag. Plotting already reads the board itself, and it is being split into begin/record/finish so several layers can share one pass, which is why the reading cost matters.

For range, I'm setting `kFieldLimit` to 2^29 − 1. That is far beyond any board, and sums or differences of a few fields still fit in an int. `NextField` rejects anything above it or below its negative, the same as a malformed field: it reads as 0 and clears `ok`. The problem messages for records and COMP headers now say "or out of range". For speed, I'm adding a fast path for at most nine characters of optional '-' plus digits. Nine digits cannot overflow an int, so I can accumulate directly. The fast path accepts only if every character was consumed, at least one digit followed any minus sign, and the value is within the limit. Anything else falls back to the old path: a lone "-", a '+' prefix, a 9-digit value over the limit, or longer input. The fallback then applies the same limit.

For allocations, I'm adding a `nextLine(std::string&)` overload that reads into a reused buffer and clears it past the end of the file, which keeps the old "empty line" behaviour. The number line goes into a member `m_numbers`, and pad and string text go straight into `m_record.text`. I'm replacing the keyword chain with `kindOfKeyword`, which checks for two characters starting with 'C' or 'F', switches on the second character, and compares "COMP" separately. It has to accept exactly the old set and nothing more, so "CX" and "ENDCOMP" must still map to no kind.

Tests should pin down the following. `NextField` accepts ±536870911, rejects 536870912 and a longer out-of-range value, handles "+5", "-", and "-0", and clears `ok` on rejection. A binary file throws at construction. A headerless file with records reads fine and reports `hasHeader()` false. A file with neither header nor records throws at the end, but not when the read was stopped early. Keyword recognition matches the old behaviour for every record kind.